The contact information page rewrites its picture references, and those pictures do not always load. A program folder whose name contains characters that end or alter a URL, such as "#", "%", "?" or a double quote, breaks them. The pictures should load from the program folder whatever that folder is called. The page's test should expect references that do not depend on the folder's path.

Today the contact page test expects the rewritten src of the "upper", "again", "cert" and "copy" pictures to be ProgramDir() followed by "images/Template/...". The folder path is therefore spliced straight into the attribute. If that path holds a "#", the rest is read as a fragment. A "%" starts a percent escape, a "?" starts a query, and a quote can end the attribute. In each case the picture fails to resolve. The pages are already shown with the program folder as their base URL, so a plain relative "images/Template/..." reference resolves correctly with no escaping at all. Percent-encoding the folder path into the attribute would also work, but dropping the path is simpler and avoids encoding and quoting pitfalls.

I will change the expectations to the bare relative paths. The "back" entry keeps its backslash form, which the rewrite does not touch. The existing wait that the rewritten pictures load still checks that resolution against the base works. A separate markup test should set up a program folder named with a hash, percent, question mark or quote. It then loads Markup::ContactPageDocument with that folder as the base and checks that the copyright picture reports its natural size, 9x4. That pins down the real failure case.